The checker accepts two kinds of programs it should reject. The first is a global, extern, input or static variable whose initializer is not a constant, whether a single initializer or an element of an initializer list. Such a variable is set when the program loads, before any function or other variable has a value, so these programs cannot run correctly. The second is a function that returns a value but can reach its end without returning. In strict mode the compiler should refuse it. Without strict mode, the terminal's behaviour of returning an empty value should stay as it is. Ternaries whose three parts are all constant should count as constants.

Right now checkDeclaration requires a constant initializer only for Storage::Parameter, where it reports "default value must be a constant". Any other storage class takes any expression that converts to the declared type. A global such as one initialized from a function call passes the checker, even though at load time nothing it could call or read has a value yet. Initializer lists are in the same state: each element goes through check and convert and nothing else.

For the first problem I'll add a small helper, setAtLoad, in an anonymous namespace. It is true for Global, Extern, Input and Static. In that case a non-constant initializer gets "constant expression required", and the same check runs on each initList element. Each element currently runs check inline inside convert, so I'll pull the result into a local first to reuse it. I skip elements whose type is already an error so a single fault isn't reported twice. The existing isConstant already covers binary expressions but not the ternary, so "a ? 1 : 2" with constant parts would now be rejected by mistake. isConstant needs a Ternary case that requires all three parts to be constant.

For missing returns, checkFunction walks the body's statements and that is all it does. I want a small reachability analysis over the tree rather than a full control-flow graph, since statements here are structured. exits(Stmt) returns a bitmask of the ways control can leave: kNext, kBreak and kContinue, with a return giving 0. A block is a sequence. Once kNext drops out, the statements after it are not reached by falling through. In a switch body, though, a Case label lets control back in, so sequenceExits takes a labelsReachable flag.

Loops are the subtle part. A body that can break makes the loop passable. If the condition is absent (for(;;)) or folds to a non-zero constant, I use alwaysTrue with the existing fold, and the loop never falls through. A do-while whose body can neither continue nor fall through never reaches its condition, so it also yields 0. Everything else yields kNext. I deliberately judge conditions only when they are integral constants, because any other condition may go either way. For a switch, control passes by if there is no default, or if the body can fall off the end or break. A continue inside the switch belongs to the enclosing loop, so it is passed upward. In the If case a missing else contributes kNext.

The error "not all control paths return a value" applies only when strict_ is set and the return type is not Void. I'll declare exits, sequenceExits, alwaysTrue and the Exit enum in the class header. The switch over StmtKind has a fallback return kNext after it, in case a new statement kind is added later.

Tests should pin down the following. A global initialized by a call is rejected, and so is a static array with one non-constant element. A parameter default still gets its own message. A constant ternary initializer is accepted. In strict mode, a function ending in if-without-else is rejected and one ending in if/else with returns on both branches is accepted. while(true) without break is fine and with a break is not. Switches with and without a default behave correctly, and so does a do-while that always returns. A void function is never flagged, and non-strict mode never flags anything.